Parts of this benchmark program do not match the layout the project's formatter produces. One is the longest-edge computation in PlainMean. The others are the two report blocks in main that print the hausdorff and mean results. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters reviews and probably trips any format check. The file should read exactly as the formatter would write it. Nothing it computes or prints may change, because downstream readers parse these key/value lines.

The benchmark times Distance::MeanEuclidean and the Hausdorff computation against plain reference versions, PlainHausdorff and PlainMean. It then prints each result, whether it matches the plain value, timings and sample counts. The logic is fine. Three statements are wrapped by hand instead of the way the formatter wraps them. In PlainMean, the std::max over the three squared edge lengths breaks its initializer list after the second term and aligns the rest under the opening brace. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The two std::printf calls align their continuation arguments under the opening parenthesis. The formatter wants the break right after the parenthesis, with all arguments on an indented block.

I reformat just these statements and touch no logic. The arguments to std::max stay in the same order, so the maximum is computed the same way. The adjacent string literals in each printf still concatenate into the same format string. The argument lists (h, h == h_plain, seconds, wall, samples, plain_seconds and the mean counterpart) stay the same. Rewriting the report in another style, such as one printf per key, would also fix the layout, but it risks changing the output text for no gain.

The same tidy-up fits the neighbouring test file. There the `<filesystem>` include and a stray blank line can go, and so can the old FirstLayoutTree comparison scaffold. I still need to confirm nothing else uses them. For verification, running the formatter over the file afterwards should produce no changes. The benchmark's printed lines should be byte-identical to before, apart from timing values.